After a reset, the engine treats the first settings and layout it receives as changes from a running state. A new rack layout starts a bank fade, so the first 20 ms play whatever layout the banks were left with, usually the default order. A station that played before the reset can also fade its settings in even though nothing has sounded since. Until audio has actually played since the last reset, layouts, bypasses and settings should apply at once with no fade.

At present `setStationSettings` decides whether a change can jump only from `oversampler != nullptr && settingsApplied[station]`. The flag is per station and tied to prepare, not reset, so after a reset a station that played earlier still fades its bypass or model change through the standby bank. `setRackLayout` always writes the standby bank and starts a fade unless the target already matches. Right after prepare or reset, that fade plays the stale layout over the first 20 ms. I want one engine-wide flag that `reset()` clears and `processRack` sets. It covers prepare too, and probably prepare resets through `reset()`, though I still need to check that. Clearing `settingsApplied` on reset looks simpler, but that flag means something else, and it would not help the layout path at all.

For the layout, when nothing has played, both entries of `layouts` take the new layout. Each bank station that `hasSettings` gets its bypass rewritten through `setSettings`, only where the bypass differs, and then `updateLatency()` runs, because the order and bypass changes alter the delay. A fade that is already running at reset time still needs a look. A test should prepare, reset, set a reordered layout, and check that the first block shows the new order with no crossfade. After one block, the same call should fade again.